The prerequisite-check dialog's public interface carries getters that only the tests use: `window()`, the three status-text getters, and the three `ProductAssessment` getters. Production code has no use for them, and they invite callers to read into the dialog's internals. I want them removed so the dialog exposes only what the program needs. The tests must still check what the user can no longer see once the dialog is gone: that the window handle is cleared, which status texts OK took back (and that Cancel left them alone), and the Wardline LAN report's file name after it was opened.

Today the dialog publishes `window()`, `plinthSetupStatusText()`, `wardlineStatusText()`, `wardlineLanStatusText()`, and `plinthSetup()`/`wardline()`/`wardlineLan()`. The dialog test file reads all of them except `plinthSetup()` and `wardline()`. The timer callbacks `actOnDialog` and `abandonDialog` fetch the running dialog's window through `window()`, and several tests read the texts, the window and the LAN report name after `run()` returns. These values matter only after the dialog has ended and its controls no longer exist. There is nothing left on screen to query through Win32, so the tests really do need to reach into the object.

The options are to keep the getters, move them to a test-only subclass or header, or make the test fixture a friend. Keeping them is what I want to stop. A subclass does not help because the members are private, not protected. Friendship is narrow and says plainly who looks inside. I'll declare `friend class PrereqCheckDialogTest;` in the private section with a comment explaining why. Before dropping `plinthSetup()` and `wardline()`, I still need to check that no production code calls them. They are probably unused outside the tests.

Friendship brings two constraints. First, the friend declaration names a class in the dialog's enclosing namespace, `prereq`. The fixture currently sits inside the test file's anonymous namespace, so it would not match. The fixture therefore has to move out into `prereq` proper, while the file-local helpers stay anonymous. Second, friendship is not inherited. The `TEST_F` bodies are generated subclasses of the fixture, so they cannot touch `window_` directly. The fixture needs public static helpers that do the reading: `windowOf`, `statusTexts` and `wardlineLanReport`. Because they are static, the free timer callbacks can also use them. That means the callbacks, `runModal` and their globals must move below the fixture's definition in a second anonymous namespace.

I'll have `statusTexts` return the three texts in row order as a `std::vector<std::string>`. Then each test makes one comparison, and on failure gtest prints the whole set rather than one mismatched row. In `ShowsEachRowByItsOwnVerdict` I can build the expected vector by looping over `verdict`, mapping `Satisfied` to `kSatisfied` and anything else to `kNotSatisfied`, and keep `<< name` on the assertion. In `OkTakesTheTextsBackAndCancelDoesNot` the expected vector depends on `c.textsTaken`: "edited 1", `kNotSatisfied` and "" when OK took the texts back, otherwise `kSatisfied`, `kNotSatisfied`, `kSatisfied`. That keeps the old per-row meaning, including the empty third text. The file needs `<string>` and `<vector>` included.

For edge cases, the callbacks must still tolerate a null window. The dialog may not have shown yet, or may already have ended, when a timer fires. I'll keep that guard by binding the result of `windowOf` in the `if`. `WithoutItsTemplateTheDialogEndsAtOnce` must still see a null window after `run()` returns -1. The LAN report name check goes through `wardlineLan_.reportFileName()` via the helper.

The tests should pin down the same behaviour as before, now without public accessors. They should check that the window is null once the dialog ends, that the texts come back in row order as OK set them or untouched on Cancel, and that the LAN report name is "C:\\Reports\\WardlineLANStatus.htm". If the tests build and behave as before after the getters are deleted, nothing else was depending on them.